The serial layer's raw 8N1 setup is about to let callers choose between switching flow control off and keeping what the device already has, because the demo port has to respect an RS485 converter's RTS/CTS setting. The flat library's ComPort must not change along with it. A line left with RTS/CTS or XON/XOFF by another program would stall or eat frame bytes. ComPort still has to open with both kinds of flow control off, raw 8N1 at 500000 baud, and a test should guard this.

Today configure_raw_8n1 always clears CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag, so every port opened through it runs without flow control. The routine is getting a flow-control argument, and the demo's SerialPort will pass the keep-the-device choice. The ComPort behind lv_init probably calls the same routine, so whichever choice it passes now decides behaviour that used to be fixed. A mistaken keep choice there would quietly let a device's leftover RTS/CTS through. The existing ComPort tests here only check writes, exclusivity and missing ports, and none of them would catch that.

I'm adding a test rather than relying on review, and it should look at the line itself, not at what the code intends. It opens the pty slave with a separate keeper descriptor (O_NOCTTY, O_CLOEXEC) and sets CRTSCTS plus IXON|IXOFF|IXANY, standing in for "another program". It then reads the attributes back. Some kernels' pseudo-terminals do not keep CRTSCTS, and in that case the test closes the keeper and skips, because otherwise it would pass without proving anything. Next it opens lv::ComPort on the slave and reads the attributes through the keeper. It expects CRTSCTS cleared, none of the three XON/XOFF input flags set, the CSIZE/PARENB/CSTOPB bits equal to CS8, and an output speed of B500000. The keeper stays open until after port.close() so both descriptors are released cleanly.

The skip check looks only at CRTSCTS. If a kernel dropped IXOFF, the IXOFF part of the XON/XOFF expectation would pass trivially, but the RTS/CTS half would still be meaningful. The file needs <fcntl.h> for open and <termios.h> for tcgetattr, tcsetattr and the flag names. The 500000 expectation assumes ComPort's default rate is 500000, which I should confirm in its open.